When the touch board switches to the delivery view, the right-hand panel widens to fill the board, but its column of buttons stays on top and stretches across the whole screen, with the delivery cards squeezed underneath. The delivery view should look like the restaurant view: the buttons stay in a column at the right, as wide as before, and the delivery cards fill the space where the tables were. Switching back to the restaurant view must restore the narrow right-hand panel exactly, with the buttons above the cards again.

Today RzBitBtn13Click does everything at once. It hides RzPanel5 and cxGrid3, lets RzPanel4 expand, flips the caption, tells `delivery` about the view, refreshes the cards and brings up the caller-id window. RzPanel4's layout is a vertical box holding RzPanel7 (the button column), then cxGrid2, then cxGrid3. So when the panel grows to the full board width, RzPanel7 grows with it and sits across the top. Nothing keeps the column at its old width or moves it to the side.

The simplest fix is to keep the existing box layout and change its direction. In the delivery view I set it to RightToLeft, which puts RzPanel7 at the far right and cxGrid2 to its left, while cxGrid3 stays hidden. RzPanel7 gets a fixed width: the old panel width minus the layout's left and right margins, so it is exactly as wide as it was. In the restaurant view I set the direction back to TopToBottom, clear RzPanel7's width limits, and fix RzPanel4 at the panel width again. Building a second layout and moving widgets between the two would be heavier and easier to get wrong. I name the 250 as kRightPanelWidth in the header so the constructor and this toggle share one value.

In the constructor, the button column needs a trailing stretch so that, standing beside the cards, its buttons stay at the top. cxGrid2 also needs an empty-state text. I split the view switch into showDeliveryView, so it can be applied without refreshing cards or showing the ringing window. The static_cast to QBoxLayout relies on RzPanel4's layout being the QVBoxLayout built in the constructor. A test should toggle both ways and check three things: RzPanel7's width in the delivery view, that it lies to the right of cxGrid2, and that RzPanel4 is back at 250 with the vertical order afterwards.